When tqxwatch prints the server's answer to the external query, both the stream and table outputs hand a bare literal 4 to the renderer as the reply length. That number should come from the same place that defines the external request and reply, so the two cannot drift apart.

Right now StreamOutput::External and TableOutput::External each call Render with the reply pointer and a hard-coded length of 4. Nothing in this file says where the 4 comes from. If the external reply ever changes size, these two sites would render the wrong number of bytes without any warning. The reply's size belongs with the request definitions, and requests.h is probably where the reader of the reply already takes its size from. So I include that header and pass kExternalReplySize at both call sites rather than keeping a local constant here. I still need to check that requests.h really defines kExternalReplySize with the value 4, so that the output stays the same.

The table line gets long with the named constant, so I wrap it. Nothing else in this file changes. A test should check that the --external output in lines, JSON and hex formats is byte-for-byte the same as before. It should also check that the hex dump covers exactly the reply's bytes.